Options drawn with light caption colours each get their own style sheet to give them a dark background. That makes every such option carry a style of its own, which is costly. The same dark background and coloured caption are wanted without that per-option cost.

Today paintCaption puts the caption colour into the option's palette under WindowText and ButtonText. When qGray of that colour is over 140, it also sets a style sheet on the QRadioButton giving the same colour and a #404040 background. A style sheet set on a single widget makes Qt build a style just for that widget, so each light-coloured option pays that price. The palette already holds the text colour, so the style sheet is only there for the background.

I keep the same qGray test and, inside it, set the palette's Button role to 0x404040, since a radio button's background role is Button. I also turn on autoFillBackground, because otherwise that colour is never painted. Then I apply the palette once. Options of darker colours keep their Button colour untouched and do not fill their background. A test should check that a light-coloured option gets the dark Button colour with autoFill on and no style sheet set, and that a dark-coloured one stays unfilled.